When a link to a sensor fails, the only record of where it failed is the link object's own state: the device path it resolved, the system error from a failed open, and whether the port went away. Advice and tests must query the link after the fact to get these. That state can be stale or mean something else by the time anyone reads it. It is also lost once the exception leaves the link. Each failure should carry its own facts: the port, its device, the port-map line for it, the address, and the system's class of port failure. Advice can then be built from the failure alone.

Today TModbus::FailAt stores the text in ErrorText, sets PortLost when the kind is kDisconnected, counts the failure and logs it. Separately, Open leaves DevicePath and OpenError behind. FailureAdvice takes the whole link and reads these getters. So the advice describes whatever the link looks like now, not the failure that happened. A link reused for another port, or reopened, would describe the wrong thing. OpenError also only means something for an open that failed, and the header comment already has to apologise for that ("0 when it was, or failed later").

I'll make the exception itself carry a FailureFacts record, and drop OpenError and PortLost entirely. Facts() builds the record from the present link: the port name, the device (DevicePath when open, otherwise PortMap.Resolve(PortName)), the map entry as "key=value" when there is one, and the address. FactsAt takes the device explicitly, because Open fails before DevicePath means anything. Every raise then goes through one Raise(const Exception&, level), which keeps the ErrorCode/ErrorText record, CountFailure and the LogLimit rule that FailAt already has. I'd rather not keep the getters alongside, because two sources of truth would drift.

FailOS adds the os_error and marks PortFailure::kGone when PortGone says so. FailOpen records the error code and classifies it through the serial or the network mapping, depending on the line kind. It also keeps its special messages: "not a serial line" is kOs, and "our own terminal" is kUsage. The callers need updating. FailureAdvice takes facts, the ComPort test checks port_failure == kGone on the caught exception, and the NetworkLine test compares PortFailure values where it now compares NetFailure. The open-failure advice tests should catch the exception and build the advice from its facts, and they should expect the same text as before.